Several test files each declare their own small helper that turns a letter into a key code by offsetting from KeyA. The name varies between files: KeyOf in some, Letter in another. This duplicates the letter-to-key arithmetic and makes the tests read less directly than the named key constants they sit beside. The tests should refer to letter keys the same way everywhere, and no file should redo the arithmetic locally.

In this satchel-picker test, a file-local constexpr KeyOf computes KeyA + (letter - 'A'). The confirm cases and the leave cases use it for C, I and S. The trading, HUD and commands tests carry the same helper, and the commands test calls it Letter. Where the letter is a literal, a named key such as KeyC, KeyI or KeyS says the same thing more plainly. I want the tests to rely on shared key definitions rather than each re-deriving the offset. So I drop the local KeyOf here and write KeyC, KeyI and KeyS directly in both case tables.

The HUD tests loop over char variables ('I'/'C' and 'S'/'C'), so a named constant cannot replace the call there. Those places need a shared letter-to-key conversion, which I call LetterKey. Both it and the named constants need to exist in the shared input header; I still need to confirm that. The case tables and expectations stay the same, so each test should pin exactly the behaviour it did before. That holds only if KeyC, KeyI and KeyS equal the old KeyA offsets, which is worth a quick check after building.